Two kinds of broken video open today at a frame rate nobody declared. The first is an MPEG elementary stream whose sequence header carries a forbidden or zero rate code. The second is a container whose media time scale is missing. Both should be refused with a clear message: "the video has no frame rate" or "the video has no usable time scale". Opening them at a guessed rate silently yields wrong timing.

Right now read_track_facts checks only that the track has frames, then walks the frame PTS values to find the shortest and longest gaps. Its time base is in milliseconds, so when a container's time scale is missing the base comes back as a whole second or more per tick. That probably happens because the demuxer falls back to some default. The frames then collapse together, and no derived rate means anything. So I ask FFMS_GetTimeBase for the base, and when Num is at least 1000 times Den I fail with "the video has no usable time scale". I guard against a null base and against a Den of zero. I don't try to patch the time scale, because there is nothing trustworthy to patch it from.

declared_rate trusts read_mpeg_sequence_header and, failing that, whatever rate the decoder reports. A sequence header whose rate code is 0 or above 8 names no rate, but the decoder still invents one. Before that path runs, I scan every start code in the head for a 0xB3 header with its marker bit set and a width and height matching the stream. If its rate code is 0 or greater than 8, I return false, so the caller can report "the video has no frame rate". Reading the raw bytes here keeps the check independent of how read_mpeg_sequence_header treats invalid codes. A test should zero the rate code in an m2v and the mdhd time scale in an mp4, expect those two messages, and confirm that the untouched files still open at 25 fps and 90 frames.